When icons are dropped just inside the left or top edge of a second monitor, they should land fully on that monitor, pushed in from the edge. They should not end up on the neighbouring screen or partly outside the usable area. Users dropping near a screen edge expect the icons to stay where they let go.

The first icon's spot starts as the drop point shifted by a fixed offset, though the existing crossing row shows 1900,300 becoming 1832,272, so it is not always that offset. The existing rows show 44 px left and 28 px up at icon size 48: 1800,300 becomes 1756,272. Near a screen edge that shift can cross the boundary. A drop at x 1950, only 30 px into the side screen, would put the top-left at 1906, which is on the wide screen. A drop at y 10 would put the top-left above the top of the side screen's area. My guess is that the code picks the screen, or clamps, from the shifted rectangle rather than from where the cursor was.

I want the screen chosen by the drop point itself. The spot should then be clamped inside that screen's area, so it hugs the edge instead of jumping across. Row layout that runs onto the next screen, as in the existing crossing row, must keep working.

The tests should pin two cases with the wide and side screens. A drop at 1950,300 gives 1920,272. A drop at 2500,10 gives 2456,30, which is the side screen's top as these tests set it up.